The expenses screen shows money with the generic number patterns. Amounts have no thousands separators, use a decimal point instead of a comma, and sit left-anchored at their position. They should read the way a Spanish reader writes money, for example "2.471,96", right-aligned in their boxes, and never show "-0,00".

Today the expenses screen formats every figure through Num, which applies a pattern such as "0.00" or "0.000". That gives a bare number with a point for decimals and no grouping, drawn from the figure's point outward. I want a second formatter beside Num that takes a count of decimals instead of a pattern. It builds the digits from the absolute value with QString::number, inserts a dot every three digits from the right of the integer part, swaps the decimal point for a comma, and puts the sign back at the end. I am not reusing Formato because it is pattern-driven and its grouping and separator rules would have to change for every caller.

Edge cases: a non-finite value becomes zero. A negative value that rounds to all zeros must not get a minus sign, so I check the rounded digits for any nonzero digit before adding one. Zero decimals means there is no comma at all. Negatives are grouped correctly because grouping is done on the absolute value. The screen code then needs a right-aligned draw sized from each box's pattern. Tests should pin down grouping at the 3- and 4-digit boundaries, "-0,00" suppression, negatives, and zero decimals.